A connect attempt that is cut short is reported wrongly today. If the connection is ended by a disconnect before the connect result arrives, the command keeps waiting until its timeout. If the modem goes away mid-attempt, it says "timed out" and then tries to end an attempt on a modem that is gone. Each ending should be reported for what it is, in text and JSON, with a reason. Also, when a connection command is refused read-write access, the user should learn whether that is because a connect is already running on that modem.

Right now connectCommand loops until it gets a kConnect event. It stops early only when nextEvent returns nothing, meaning the deadline passed or the user interrupted, or on a kPresence event with a of 0. kDisconnect events fall through and are ignored, so an attempt killed by a disconnect waits out the whole timeout. After the loop, every missing result is treated the same way: the message says "interrupted" or "timed out" based only on g_interrupted, and leave(id, kDisconnectBoundS) is always called. So a modem that vanished is reported as a timeout, and we then try to disconnect it.

I'll track why the loop ended with a single `ended` string, set at each exit: "interrupted" or "timed out" when no event comes, one text for a disconnect, another for the modem going away. The loop runs while there is no result and `ended` is still null. Keeping one string, instead of a small enum, lets me use the same text in the human line and as a new "reason" field in the JSON. The JSON kind stays "interrupted" or "timeout" when the command itself gave up. It becomes "failed" when the attempt was ended from outside. leave() is only right when we gave up: after a disconnect or a departure there is nothing left at the modem to end. So I call it only when `gave_up` holds. The exit code stays 1 either way, through give_up(1).

The read-write refusal is the second half. When WiMaxAPIOpen is denied read-write access for a command that needs it, main reopens read-only, opens the modem, and hands off to a new readWriteRefused. That function asks GetDeviceStatus for the status. If it is WIMAX_API_DEVICE_STATUS_Connecting, it says a connect is already running on that device and names the held privilege. Otherwise it gives the plain "another application holds read-write access" message. The header comment also mentions a connection that is already up, but this only checks Connecting, so I should check whether that case needs handling too. needsReadWrite must already classify commands. If the read-only reopen fails, we fall into the existing fail path.

For tests, the fake service needs a connect that never completes, so ConnectScript gets a `completes` flag. When it is false, the fake sends the progress indications and stops before the result. With that, tests should check three things. First, a disconnect during the attempt gives "failed" with the disconnect reason and sends no disconnect to the modem. Second, removing the modem gives the departure reason. Third, a plain timeout still reports "timeout" and still leaves. A second client asking for read-write while the first is mid-connect should get the "already running" refusal. I still need to check that the fake can send a disconnect indication and a presence change on demand.